The two in-memory write benchmarks, free-format and snprintf, each carry their own full copy of the same timing loop and differ only in which append routine they call. Any later tweak to buffer setup or reporting has to be made twice and the copies can drift. The two benchmarks should share a single loop so they stay measured identically.

Right now BM_FreeFormatInMemory and BM_SnprintfInMemory are line-for-line the same. Each fetches data(), reserves a std::string of kRecords * 50 bytes, and in every iteration clears it, appends the whole text, and calls DoNotOptimize on text.data(). Each then calls report(state). The only difference is append_free_text against append_baseline_text. Since this is a comparison between two formatters, the real risk is that someone edits one loop and not the other, and the numbers stop being comparable.

I plan to move the loop into one helper that takes the state and a plain function pointer with the signature void(std::string&, const Data&). Both append functions already fit that signature. A function pointer adds an indirect call per whole-text append, not per record, so it should not show in millisecond timings. A template parameter would avoid even that, but it isn't needed here. The registered benchmark names stay the same, so existing result comparisons keep working. The benchmarks further down that use record views probably need a look for the same kind of duplication.